The main screen's pictures are placed by arithmetic scattered through the drawing code: the left column's frame, the step buttons and their arrows, the board's pieces and glass, and the plate, floor, keyboard, counters' cabinet, lamp row and cable. None of these positions is in the layout table, so `print layout` cannot report them, and any figure that is worked out twice can drift apart. Every picture should be placed from a named rectangle in the layout table, and the screen should look exactly as it does now, pixel for pixel.

Today `renderLeftColumn` draws its frame from literals: pieces from 16 to `preferences.windowHeight - 16` and across to `geometry.leftColumnWidth - 16`, with corners at 0. The step buttons are placed from `buttonsX = area(AREA_TIME_VALUE).x - 10` plus offsets {-52, -26, 60, 85}, and the syllables row uses only -26 and 60. The "<<", "<", ">" and ">>" captions are placed by further offsets from `buttonsX`. `renderWordStrip` works from `h2 = windowHeight / 2`: it puts the top pieces at `h2 - scaledBoard(96)` and the bottom pieces at `h2 - 1`, and it ends the right piece at `stripWidth - 60`. `renderRightArea` places the plate and the decor with formulas of its own. Because none of these places is in the layout table, they cannot be printed or tested by name.

I am going to read each place from `area(...)`. The left column takes its frame and its fill from `AREA_LEFT_COLUMN`, and I move the edge-and-corner loop into a helper, `drawColumnFrame`, which takes the rectangle. The step buttons come from the shared `stepRows` table. For each row's `looks` I draw the button picture with `drawLook`, skipping `AREA_COUNT`, and I draw each caption with `drawStepCaption` at the look's own x and y. That function is probably declared in the options panel header, which is why I include it; `scene.h` brings in `drawLook`. Driving the pictures from the same table that gives the click areas keeps one list of rows, so the syllables row's missing fast buttons come out of the data and need no special branch.

I considered keeping the drawing offsets and only recording them in the table as well. That would leave two copies of each number, which is exactly the drift I want to remove, so the renderer reads the rectangles and nothing else. The board follows `AREA_STRIP_LOOK`: its top is `board.y`, its bottom pieces sit at `top + scaledBoard(96) - 1`, the right piece ends at `board.x + board.w`, and the grab starts at `board.x`. The glass in plain mode is placed relative to that bottom. In plain mode I also drop the second `DARK_BACKGROUND` fill, because the whole window has just been filled with that colour.

Equality with today's picture depends on the layout side giving the right values. The column must be `{0, 0, leftColumnWidth, windowHeight}`. The board must start at `h2 - scaledBoard(96)` with width `stripWidth - 60`. The step looks must sit 62, 36 px left and 50, 75 px right of the value box's x, at `rowY + 19`. For the captions to land where they do now, `drawStepCaption` must add 5, 7, 10 and 4 px across and 3 px down, and for the syllables row's narrower "<" I still need to check that the x it is given puts that caption back at its old place. The floor loop now runs while `x <= floor.x + floor.w`, so the floor rectangle must span from `leftColumnWidth` to `windowWidth`, or the last tile changes.

Other code has to follow. `typistX` goes away, and the typist, antenna and lamp row draw from their looks, so any other caller of `typistX` needs a look. The area name table and the enum must stay in the same order, since `print layout` and `click NAME` depend on it.

A test should render the main screen in both decorated and plain mode, at more than one window size and board scale, and compare it with the current output pixel for pixel. It should also check through `print layout` that the new look areas are in the expected places. A click test on each step button would confirm that the click areas did not move along with the pictures.